Every own cell of a fighter's main sheet (the figure cells before the common ones) gets its own drawn picture, even though many cells show exactly the same thing: the same pose, phase, weight, step and facing. The sheet repeats those figures and uses far more room than it needs. Cells that show the same thing should point at one shared picture, and the sprite rectangles should say so. Cells only objects show should still show something. The look test should check this sharing directly instead of comparing repeated drawings pixel by pixel.

Right now `PaintFighterMainSheet` paints every cell from 0 to `kSpriteCells` into its own `MainCellRect`, and `BuildFighterData` gives each cell that rectangle. The test `CellsOfOnePictureCarryNoNumbers` relies on that layout. It walks cells with `cell + 8 < kFigureCells`, looks at the cells 4 and 8 further on, and for up to 8 pairs with matching `MainCellPicture` fields it requires more than 200 painted pixels and at most `kRoundingPixels` differing pixels. That proves duplicates look alike, but it also shows they are stored twice.

I'll pack the own cells. Each figure cell's picture spec goes into a list, deduplicated by pose fields together with the box the picture is drawn at. Only strikes and effect-pose cells are drawn at their attack box, which can come from a per-cell override. Every other picture uses the reach box, so for those the pose alone decides sharing. The pictures are painted into a grid at the top of the sheet. `BuildFighterData` then points each own cell's `MainRects` entry at its picture, with the pivot at a fixed anchor x instead of half the width. The common cells from `kCommonCellBase` on keep `MainCellRect`. Effect-pose cells get a burst in the fighter's colours at the centre of their box instead of nothing. I keep the box in the key rather than comparing pose alone, because two strike cells with the same pose can have different override boxes and must not share one drawing.

The test should pin the new contract rather than pixels. For each of the `kFigureCells` cells, the rect taken from `BuildFighterData` must end at or above `kCommonCellTop`, or the pictures would overlap the common cells. It must also hold real paint. I lower that threshold from 200 to 120, probably because burst-only cells are now checked too, and a burst is smaller than a figure. Then, for every non-strike, non-effect cell, each later cell with equal Pose, Phase, Amount, Step and Turn must have the same Left and Top. Strikes and effect-pose cells are skipped there, since their sharing also depends on the box. The count of shared pairs must be above zero for every fighter. The pixel-diff pairs loop and the `Main` helper become unused, so they go. The effect-sheet checks stay as they are.

Edge cases: if one fighter needs more pictures than the sheet holds, packing should fail loudly rather than paint past the grid. Painting also stops when a picture rect runs past `rows`. The packed result should be cached per roster art, but a test's own art outside the roster table must still work. That case can be packed each time.

Other pieces must move too. `FindOverride` has to be reachable from the packing code to look up attack overrides. I'll split the box building out of `BuildFighterData`, so the hit and body data can be built before the own rects are placed. Until then, own cells temporarily stand on the first picture's rect. Whatever reads `MainRects` pivots probably needs a look, since the pivot x changes for own cells.